`blocklistctl check` reads the rule file in a different way from the plugin. Given a FIFO with no writer, it can block on open instead of reporting "not a regular file". It splits lines with stdio getline, so its view of the file can drift from what the plugin counts. It should read the file exactly as the plugin does, so check reports what the plugin will see.

Right now `checkfile` in blocklistctl does fopen with "re", then fstat, and rejects anything that is not a regular file. The trouble is that fopen on a FIFO with no writer blocks before fstat ever runs. It then loops over `getline` and keeps the line count itself. The plugin does it differently: `readrules` uses a `boundedreader` and `readwholeline` to collect every line whole into `f.lines`, and then parses those lines in place. I want the tool to reuse that exact read path rather than copy it. So I'll split the reading loop out of `readrules` into its own function, `readrulelines`, which fills a plain vector of strings. It turns bad_alloc into `outofmemory`, as today. `readrules` then calls it on `f.lines` and goes on with the parsing unchanged.

On the tool side, I'll open with `openforscan`, which never waits for a FIFO's writer. I'll hold the descriptor in an `fdholder`, fstat it, and then read through a `boundedreader` over `sysio`. If `in.failed()` is set, I report `in.error()`. If `memoryexhausted` is thrown, I report ENOMEM. Both go through one small `cannotread` message helper. With the lines in hand, `checkfile` sets the count from `lines.size()` and numbers lines from 1, and an empty file still produces the warning. The rulefile header needs the new declaration, and its comment should note that rules are cut at their newlines. The test should make a FIFO with no writer and assert that `check` returns 66 with "not a regular file" and does not hang.